The AVX-512 path that converts rows of interleaved 16-bit samples into the transform basis reads past the end of each 16-pixel group when it picks the second and third channel. On the last full group of a row, this can run beyond the sample buffer. Every vector variant should read only the samples of the group it converts.

Today `ToBasisRowOf` fetches the three channels by calling `L::Every3rd` on `p`, `p + 1` and `p + 2`. For the SSE2 and AVX2 lanes that is harmless, because they gather scalars and their highest read is still inside the 3W samples. The AVX-512 version is different. It loads 32 samples from its pointer plus 16 more at +32, which is 48 samples per call. Shifted by one or two, it reads up to two samples past the group's 3W. The selected values are still right, since the permute indices only reach 45 past the shifted pointer. The loads themselves overrun, and on the last group of a row that is memory the caller never gave us.

I'll have `Every3rd` take the base pointer and a channel offset `k`, and require it to read nothing past `p[3W - 1]`. The AVX-512 version then always loads the same 48 samples and adds `k` to its permute indices. The largest index becomes 47, still within the two loaded vectors, and the unused upper index lanes don't matter. The SSE2 and AVX2 versions just index `p[k + 3j]`. The contract comment on `ToBasisRowOf` needs updating to match. A test should denoise frames whose last full group ends right at the buffer's end, with extreme sample values, and match the reference kernels. Running it under a memory checker would catch any overrun.